The message shown when a schedule exception's Through Date is invalid has a vague constant name that doesn't say it belongs to schedule exceptions. Message names are being made consistent across modules. Code and tests should refer to it by a clearer, scoped name, and the text users see should stay exactly the same.

Today `SaveScheduleException` parses the typed through date with `Formats::ParseShortDate`. When the result is not valid, it returns `MsgExceptionThrough`, whose text is "Please enter a valid Through Date for this Schedule Exception. Thank you." The name says "Exception" but not which kind, and other message names are being tidied into clearer, module-scoped forms. I'll rename the constant where it is defined and update the return in `SaveScheduleException`. I won't keep the old name as an alias, because two names for one string would undo the cleanup. The string itself stays the same, so users see the same prompt.

Every other use of the old name has to move too. I still need to search the project for them, since any left over will fail to compile. The schedule test that feeds "03/10/2026" with "13/01/2026" must now expect the renamed constant. It should keep pinning down that an impossible month gives the through-date message and not the start or order message. It should also check that the exception table gets no rows.